The closed-loop rainflow count can fail to report the history's full range, Smax − Smin, as its largest cycle. A newest range short of the previous one by under half a percent still closes it. That tolerance also lets a pair holding the global maximum or minimum close early against a slightly smaller range, so the extremes end up in separate cycles. For {150, 0, 100, 0.4} it yields 100 and 149.6 instead of 99.6 and 150. The largest counted range must always be Smax − Smin, because fatigue results depend on it. Ordinary cycles should keep the tolerance.

Today CountClosedLoop walks the loop with the live points on a stack. While at least two are live and 1.005·x ≥ y (the product formed in double), it pops the pair and records a cycle. The test file's arrayCount reference and the benchmark's array procedure apply the same single test. Nothing in that test asks whether the pair about to close holds the history's largest or smallest value. So a pair with Smax or Smin can close against a newest range up to half a percent short. The extreme is then consumed, and the final cycle no longer spans both extremes.

I want to keep the tolerance everywhere else, because dropping it would change every count. Special-casing the end of the loop would not recover an extreme that was already consumed. So I'll put the decision in one inline predicate, ClosesCycle(a, b, x, y, hi, lo). If 1.005·x < y it returns false at once, which settles most points cheaply. Otherwise it closes when x ≥ y, or when neither a nor b equals hi or lo. An exact tie still closes an extreme pair. Any point that merely equals an extreme value counts as extreme, which covers repeated maxima. hi and lo come from a new HistoryExtremes scan, done once per count. It runs over eight independent lanes so the linear pass isn't one long dependency chain, and it needs n ≥ 1. The doc comment on CountClosedLoop should refer to the rule.

The benchmark's array procedure must call the same predicate with minmax of W. The test reference needs the same rule: strict x < y for extreme pairs, 1.005·x < y otherwise. The worked examples need new expectations: {150, 0, 100, 0.4} now gives 99.6 and 150. I'll add cases with an interior pair inside the tolerance and another just outside it. For alternating histories the tests should assert that the largest range equals hi − lo. The random generator should also force the last point, when n is even, into a peak above both neighbours, so the loop's closing step alternates too.